The pass search scans SGP4 satellites at a conservative step. It bounds how fast a satellite can move toward the observer's visibility cone using only the TLE's mean motion and a fixed eccentricity margin. That is too loose for drag-heavy or pre-epoch spans, and it wastes scan points. The search should use bounds taken from SGP4's own secular and periodic terms, so it can take longer safe steps and cut the scan work per satellite-day.

Today `preparaLimiti` estimates the fastest mean motion over the span as the TLE's mean motion plus twice the first derivative times the days from epoch. From that it takes a single semi-major axis and an eccentricity padded by 0.005. That treats drag only one way and ignores how SGP4 itself moves the axis (through tempa) and the eccentricity (through c4/c5). Before the epoch a decaying orbit was larger, so the padding has to be generous. I want the SGP4 module's header to expose the secular pieces as Calcola_SGP4 forms them: the tempa factor, the templ along-track term, the secular argument of latitude and the secular node. I also want a bound on how far the periodic terms can pull the true position from that secular direction, both in angle and in distance, together with the span's min/max axis and the eccentricity that Kepler's equation is solved with.

For the axis bound I sample tempa at 17 points, since it is a low-degree polynomial, and widen the result by a percent each way. Anything with tempa at or below 0.5, eccentricity not under 0.2, or perturbed eccentricity not under 0.25 returns false, and the search then keeps the near step throughout. Non-SGP4 models keep the mean-motion path, now giving both a minimum and a maximum axis. A test should propagate catalogue sets across every near-earth family, plus the drag-heavy 88888 set, from a day before to ten days after, and check that every position stays within the angle and the radial bounds. The budget test's expected scan points per satellite-day should drop to match.